Two voucher test fixtures, TstGouXiaoDanJu::Open and TstSouZhiDan::Open, each carry the same block of code. It opens a voucher form modally, waits for it to load, runs the test's interaction and checks that the interaction actually ran. The duplication should go: one shared piece of test support should do this, so both suites behave the same and only need fixing in one place.

Today each Open does the whole job itself. It creates the form through FormRegistry::CreateForm with DanJuArgs(mode, lsh, 7) and checks that it exists. It sets fIsShowModal and calls ChuShiZhi. It installs a TFrmBase::ModalHook that waits 20 ms for loading and then calls the play callback on the form cast to the suite's base class. It calls ShowModal, clears the hook and checks that the callback ran. The two copies differ only in the cast target, TFrmGouXiaoDanJuXinXiBase or TFrmSouZhiDanXinXiBase.

I'll move this into a helper, PlayDanJu, declared in VoucherWindow.h. It takes the class name, mode and lsh plus a callback on a plain TFrmBase&, and returns whether the callback ran. Each suite keeps its own cast in a small lambda, so the helper needs no templates. Returning a bool lets Open wrap the call in QVERIFY, because QVERIFY cannot report from inside a helper that returns a value. The helper must keep the failure when the form cannot be created, must clear ModalHook after ShowModal, and must keep the wait before play. Existing tests pinning saved and refused vouchers should pass unchanged.